The summary of what went unseen misnames objects. When a possible write lands in anonymous memory, the "went unwatched (in …)" note leaves that object out, so the parentheses can come out empty or incomplete. Both that note and the "went unscanned" note also drop an object whose name happens to be contained in one already listed, such as a library path that is a prefix of another. People rely on this list to know which code they could not account for, so every distinct object should be named exactly once, and anonymous memory should be called that.

Right now write_lines builds two lists by hand. For unconfirmed_writes it adds up the counts and appends one_line(object) to unwatched_in unless unwatched_in.find of that name succeeds. For unscanned_code it does the same, but first maps an empty object to "anonymous memory". Separately, unwatched_writes sums both maps again in its own loop. That is three loops over the same data, and the two that name objects have already drifted apart.

There are two causes. The first is that the write loop never handles the empty object name. Searching for an empty string always succeeds, so anonymous memory is never appended, and if it is the only source the message reads "(in )". The second is that both loops decide what is already listed by substring search over the joined text. An object such as "libfoo.so" is skipped once "libfoo.so.1" is in the list, and any name that is contained in an earlier one, or in the ", " joins between them, goes missing.

I want one helper that both messages and unwatched_writes share, so the rules cannot drift apart again. The two maps have the same type, a std::map from std::string to std::size_t inside Process, so a pointer-to-member parameter lets one function walk either map without copying. It returns the total and, when given a string, appends each name once. I track the names already seen in a small vector and check it with std::find, which means exact matches instead of substring hits. That needs <algorithm>. The number of distinct objects is small, so a linear search is fine, and a vector keeps the names in the order they are found, which a set would not. Making the output string optional lets unwatched_writes call the helper just for the count. I still need to confirm that both members really have exactly that map type, or the pointer-to-member will not bind.

Edge cases. An empty object now becomes "anonymous memory" for writes as well as for mappings. The same object held by several processes is named once but counted each time. Totals are the plain sum, exactly as before, so the value of unwatched_writes does not change. The separator is now added only from the second name on. Before, it was based on the joined string being non-empty, and with the old empty-name bug that could never trigger, so nothing is lost. The conditions that decide whether the note is printed at all stay the same.

A test should cover a process with an unconfirmed write in anonymous memory and check that the text names "anonymous memory". It should give two objects where one name is a prefix of the other and expect both to be listed. It should spread one object across two processes and expect it named once while the count is the sum. It should also check that unwatched_writes still returns the combined total of both maps.